Pasting a connection token that has a line break, a NUL or another control character inside it is currently accepted and saved. The token is sent in an HTTP Authorization header, so such characters would split or corrupt the header. Saving should refuse these tokens with the format error. Tabs inside the token should still be accepted.

Today `QuilloSyncService::saveToken` trims surrounding whitespace, then checks only three things: the token starts with `tokenPrefix`, it has at least `minimumTokenLength` graphemes, and it is valid UTF-8. Trimming removes a trailing newline, but a "\r\n" or a NUL in the middle survives all of these checks. I want to reject any byte below 0x20 other than tab, and also 0x7F, on the trimmed text, and return the same "令牌格式不正确" failure. I keep tab because header values allow it, so rejecting it would turn away tokens the header can carry. I put the check inside the existing format condition so it runs before the UTF-8 check and before `deleteToken()`, which means a rejected token never touches the stored one.

The parameterised token cases should cover three things: an inner CRLF is refused, an inner NUL is refused, and an inner tab is kept unchanged. The NUL case has to be built with `std::string(1, '\0')`, because a string literal would stop at the NUL. Each case needs 15 characters on each side of the inserted character so that only the control character decides the outcome, not the length check.